Long reports in the table and card layouts use a lot of memory and take a long time to lay out. Layout keeps every row's wrapped cell texts and every card's placed cells for the whole report, and it measures the same names, dates and units again and again. Previewing part of a page also repaints every band on that page, not only the visible part. I want layout to keep only what pagination needs and to measure repeated text once. A partial repaint should do work only for the region it shows. Page breaks, line breaks and painted output must not change.

Today `layout()` works out full geometry for every record before it paginates. In table mode it fills a `RowGeom` per row. That means a `QStringList` of broken lines for each visible column, cut to the lines a page holds, plus the row height. In card mode it calls `placeRows` with an output vector and keeps a `CardGeom` per card with all its `PlacedCell`s. Painting only reads these back. So memory grows with rows × columns × lines, even though pagination only ever reads `height`. Every break also goes through `fm.horizontalAdvance`, once per character inside `cut` and again for each joined candidate line, which reshapes text that a report repeats constantly.

My plan is to keep one height per record in `m_rowH`, plus `m_rowFit`, the number of lines a page holds, computed once. Painting rebuilds the lines only for the rows on the page being painted. A `rowLines(row)` helper breaks the cells and cuts them to `m_rowFit`, so the truncation rule matches what layout used for the height. `rowHeight(row)` has to give exactly the height those lines imply, or bands will overlap. For cards, layout calls `naturalHeight` instead of `placeRows` with an output vector. Painting then places the card's cells itself, which is why `placeRows`, `naturalHeight` and `style()` become const, with the style map mutable. A card may ask for a font size that no one created during layout. `cardWidth()` gathers the card-width expression so layout and paint cannot drift apart.

Recomputing at paint time moves cost there, so measurement has to be cheap. I'm adding a `Widths` cache per `Style`, keyed by the text and bounded at 100000 entries, after which it clears. `breakText` and a new `lineCount` take it in place of raw metrics. The `QFontMetricsF` overloads stay as thin wrappers so other callers keep working. `Widths` holds a reference to the `Style`'s `fm`. That is only sound because `fm` is declared before `width` and `Style` lives behind a `unique_ptr`, so I delete copying. On top of that I'm adding a per-column `Memo` of byte-wrapped texts and line counts, bounded by `MemoSize`. I'm also adding `m_widest`, each column's widest one-line text, left infinite where a text breaks. Probably it lets `rowHeight` skip breaking a column whose texts all fit. `lineCount` gives the count without building lists when a text fits one line.

Caching by text is exact, since the same string in the same font has the same advance. Splitting surrogate pairs in `cut` still measures the pair as one unit. I considered keeping the geometry and shrinking it instead, but storing heights only is simpler and bounds memory by the record count.

In `paint`, under a clip I'm skipping bands whose rectangle, widened by a reach of 2 mm, lies wholly above or below `clipBoundingRect()`. Frame lines and glyph overhang can reach a little past the band. With no clip, every band is painted as before.

Tests should pin down that page counts, band positions and each row's lines stay identical for reports with wrapped, byte-wrapped and over-tall rows. That includes rows cut to what a page holds, and cards with their own font sizes. `lineCount` must agree with `breakText(...).size()` across wrap and blanksOnly combinations. `Widths` must return the same values after its cache clears. A page painted under a clip must match the unclipped paint inside the clip.